Classification colours are kept with a separate pointer to whichever order they were stored in. When the tree changes or the data are reread, a colour can end up on the wrong individual, or show as black. Each individual's colour should stay with that individual whatever order is displayed.

Right now DisplaySettings holds classificationColours together with a raw pointer, colourOrder, that says which order the colours are in. In the main window, newSession clears the colours and sets the pointer to nullptr. setClassificationColours points it at treeIndOrder when there is a tree and at naturalOrder otherwise. The label editor looks up colours through that pointer and draws every cell black when it is null. The pointer aims at vectors inside InputData that change when a tree is read or replaced, so a colour can move off its individual. I am making the colours plain per-row data for the first data set. That lets me drop every assignment to colourOrder here, and setClassificationColours becomes a simple store of the colours.

The pointer also has to go from DisplaySettings, from the session reader and from the label window. The label window will look up each row's colour through the order in force, the same way the strips do. When the data are reread, the colours need to follow their rows, padded with black; primaryData's rowsReplaced hook can do that. Tests should pin down three things. An individual with no stored colour is black, for example when fewer colours are stored than there are rows. A colour shows on its own individual when the tree reorders the rows. The text dumps of the window no longer report an order.